The dataset, index and table-operation sources do not follow one layout. Some statements are wrapped well short of the 100-column width the rest of the code uses. Others, such as the read-only check in `InternalPost`, run past it. One-line function bodies sit on the same line as their signature in some places and not in others. I want these files brought into the project's single formatting style, so that running the formatter on them changes nothing and future reviews show only real edits. Behaviour, signatures and message texts must stay exactly as they are.

This is a layout pass only. The files under `TVizuDataset` and `TVizuZidiz` were shaped by hand or by different settings, and the result is uneven. For example, `if (h.CaseInsensitive(k))` is split onto two lines even though the full statement fits in 100 columns. The parameter lists of `CompareRecordBuffersWithIndex` and `CheckUniqueKeys` wrap early. Meanwhile the `FReadOnly` throw in `InternalPost` sits on one line that is longer than 100 columns. Short bodies like `SetIndexField`, `GetCanModify`, `InternalInsert`, `IsFieldTypeSupported`, `CreateTable`, `DeleteTable`, `EmptyTable` and `DoOnNewRecord` are packed onto their signature line.

The fix is to reformat to one rule set. That means a 100-column limit, filled as far as it goes, and function bodies always on their own lines. Short `if` statements with a single-statement body may stay on one line when they fit, which is how `SetIndexFieldNames` and `CreateIndexDefinitions` end up. I apply the formatter rather than hand-editing each spot. Hand edits would not stop the next file from drifting again either.

I also weighed leaving the packed one-line functions alone and only fixing the wrapping. I decided against it. The rest of the code already puts bodies on their own lines, and mixing the two forms keeps the inconsistency alive.

Inside the long string concatenations in `GetIndexField`, `ResyncByActiveId`, `CheckUniqueKeys`, `InternalDeleteIndex` and `CheckNotBusy`, only the break points move. Every literal and operand stays in the same order, so messages such as "Error in TVizuDataSet.GetIndexField - invalid index, index = " and the key-violation text come out byte for byte the same. The same holds for the lambdas passed to `RunTableOperation` in `InternalCreateTable` and `CopyTable`. They are re-indented around the call, but their captures and bodies are unchanged. The `FieldDefs().push_back` initializer in `InternalCreateTable` also keeps its four members in order.

The header gets the same treatment. `FindInVisibleRecords` and `CreateBlobStream` now fit on single lines, while the declaration of `CompareRecordBuffersWithIndex` keeps its default arguments `caseInsensitive = false` and `partial = false`. The `ListPlaceOf` lambda in the other source file collapses its call to one line. No declaration changes type, name or default. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only these files. Otherwise the style stays split along file boundaries.

There is no behaviour to test here. What matters is that the project still builds and the existing tests pass unchanged. A second formatter run over these files should produce no further edits; that is the check that keeps the layout from drifting again. If the project has a format check in its build or CI, it should now pass on these sources.